After the X server reports it is ready, both the test fixture and `XDisplay::connect` keep retrying the connection in a loop. This duplicates the readiness check and hides real connection failures. A server that is truly broken makes setup spin for up to a further timeout before it fails. Once the server is ready, connecting should be one attempt that fails promptly and reports the xcb error.

Today the fixture waits on `m_server.waitUntilReady(60000)`. It then calls `xcb_connect` repeatedly until a second 60-second deadline, sleeping 50 ms between tries. `XDisplay::connect` does the same through `rt::testing::RunEventsUntil` with `timeoutMs`. The comment justifies this by saying a just-started server may refuse a first connection. But waiting for readiness is exactly what `waitUntilReady` is for. Having a second, separate wait means the readiness signal is not trusted. It also roughly doubles the worst-case setup time, and it turns a genuine connection error into a long stall. I'd rather keep one readiness check and not shorten or tune the retry. I still need to confirm that `waitUntilReady` means the server is accepting connections, and not merely that its process started. If it doesn't, that check is the place to fix, and the callers should not compensate for it.

After the change, each caller connects exactly once. `xcb_connect` returns a connection object even when it fails, so on error I must still call `xcb_disconnect` before failing. The fixture keeps reporting the xcb error code in its failure message. With the loop gone, the `<chrono>` and `<thread>` includes are no longer needed. Tests should pin down that setup connects on the first attempt after readiness, and that a failed connect fails immediately instead of waiting out a deadline.